Posting a drying hand-over (796) in the tests no longer behaves realistically. Its lines take dried pieces that no earlier document ever produced. The test helper should first post the documents that dry those pieces on the same day, so hand-over tests run against a believable flow of stock.

Today postHandOver builds a 796 document straight from its value rows of (qty7, qty2, rasio, kd_warna, no_batch) for the given item, which defaults to 22.14699. It posts with nothing before it, so the drying place never holds the pieces being handed over. Now that posting takes from the stage before, and the shared helper has gained a bring that posts the chain of documents (791, 794, 792, 795, 793 for code 796), the hand-over should reuse that chain instead of seeding stock by hand.

I call bring with code "796" and a date one hour before localtimestamp(0), so the earlier documents come first on the same day. The taken query maps each line to dasar from substr(item, 4), tempat '22-00000', colour, batch and pcs from qty7. That ties the brought pieces to exactly what the hand-over takes. A test should check that a hand-over of dried pieces posts cleanly and leaves the earlier stages balanced.